Callers of the protocol's sendToDevice have no way to tell whether a command actually went to the device. A command can be held back and answered as a refusal, or there may be no device link, and the caller still carries on as if it were sent. The output settings widget, for example, counts a tactic press and waits for an answer that never comes. Callers need to learn when a command did not go out, so they can react.

Right now every sendToDevice overload returns void and hands the message to the private send. send has three ways to drop a message silently. It returns early when keptBackCode gives a refusal code, and likewise when writesUnreadBlock holds a block write back; both times it first calls refuseUnsent. It also returns early when there is no m_interface. Only otherwise does it reach m_interface->send. No caller can tell these cases apart from a real send, so the output widget's m_presetAnswers.pressed records a press that will get no answer.

I'll make send return bool and return false on each early exit: kept back, unread block, or no interface. It returns true only after m_interface->send. Each sendToDevice overload returns what send returns. I prefer this to a new signal because the caller needs the answer right when it sends. The header comment should state what false means. In requestTactic the widget should send first. If the send fails, it restores the shown tactic with checkTacticButton and does not count the press. Answers arrive through the event loop, so counting the press after the send is still in time. A test should check that a kept-back command returns false and a command with no link returns false.